The free-typed result windows, both entry and retrieval, do not merge with another workstation's save the way the formatted sheets, walk-in update and masters already do. If someone else changes a stored free-typed result between load and save, this window writes back its whole entry. Fields the user never touched get overwritten with the stale values loaded earlier, or the user is asked about changes they did not make. The wanted outcome: a value this window left alone keeps the other workstation's change, and only a value both sides changed is asked about. The retrieval window's file-number update should follow the same rule.

Today `Shown(requestNum)` builds a `db::ShownRecord` directly from the `spOB_InquiryResult` recordset, one caption at a time, and adds the interpretation from `spKRAV_InquiryInterpret`. It includes "Control No." as well. `Save` re-reads through that for its conflict check, then calls `spOB_SaveResult` and `spRadio_SaveComm_AutoPrint` with the entry `r` exactly as the window holds it. `SaveCorrection` works the same way: it re-reads the entry window's view, which holds Test Taken and Control No. even though `spMRI_SaveRetrieve2` writes neither. It writes `c` unchanged and updates the file number only when the caller passes a `FileNumUpdate`. So a change another workstation makes is either asked about or replaced wholesale. Nothing is merged.

The cause is that the stored side exists only as a caption record, not as a typed value, so there is nothing to merge field by field. I'll add `Read` and `ReadCorrection`, which return `std::optional` typed records. They trim codes and numbers, and they pass the date through `DateText` so it compares against the window's "mm/dd/yyyy". They also guard each `spOB_InquiryResult` column with `hasField`. I'll describe the shown fields in two tables built with `db::field`, one for `FreeResult` and one for `FreeResultCorrection`. That lets `db::shownOf` and `db::mergedOf` from the shared shown-fields support do the work, which I expect is the same path the formatted sheets use. Hand-merging inside each write lambda would duplicate that logic. Keeping the caption list in one table also means the displayed record and the merged record cannot drift apart.

Control No. leaves the entry table, because the save draws it with `ControlNumberFor`. I'll compute it from the merged result `m` instead of from `r`. The correction table omits Test Taken, since the correction never writes it. It keeps File No., because the correction must now carry the file number: `FileNumUpdate` goes away and `FreeResultCorrection` gains `FileNum`, `HospNum` and `FileNumChanged`. The number is written when the window says its box changed, or when the merged number differs from the trimmed stored one. The stored one is taken as empty when there is no stored result. It is written under the merged record's trimmed hospital number and request number.

There are edge cases. When nothing is stored, the re-read yields an empty record and `now` stays unset, so the entry is written as it is. The `now` captured in the re-read step must be the exact state the merge uses, so I'll set it inside the re-read lambda rather than reading a second time. `Shown(requestNum)` and the new `ShownCorrection(requestNum)` stay as thin wrappers for the windows.

Other code needs to change too. The header declares the new readers, the static `Fields`/`CorrectionFields` and the static `Shown` overloads, and drops `FileNumUpdate` from `SaveCorrection`. Callers of the old three-argument `SaveCorrection` must switch to setting the fields on the correction, and the retrieval window must set `FileNumChanged` from its box. That still needs a look. The conflict test's header comment should list the free-typed entry and retrieval among the windows that merge. Its `correctElsewhere` helper has to load the correction with `ReadCorrection` and edit it, not build one positionally.

The tests should pin this down per field. The field-table checks should run over `Fields()` and `CorrectionFields()` against request 1002, with values the boxes accept: dates as MM/dd/yyyy and doctor codes like D03xx. They should show that each field, changed on one side only, survives the other side's save, and that a field both sides changed is the only one reported. A conflict case should confirm that another workstation's correction stands when this window saves other fields.